The clock face cannot be used from the keyboard. The surface never takes focus, so there is no way to move between its controls, press them with keys, or see which one is current. Screen readers are also told very little: they hear only when the displayed time changes, and nothing about the other controls. Keyboard-only and assistive-technology users need to reach and operate every control on the face, with a visible focus indication that never covers what it marks, and to be told when the controls change.

Right now FaceSurface explicitly sets Qt::NoFocus, so it never receives key events. controlChanged has one hard-coded accessibility hook: a Text change on Label1, Label7 or Label8 calls announceFaceTime, and every other change goes unreported. The file also keeps two private helpers in an anonymous namespace, buttonCode and shiftCode, which map Qt mouse buttons and modifiers onto the form's kLeftButton, kShiftKey and related codes. Keyboard handling needs the same modifier mapping, so I plan to move those helpers into a shared input-codes header rather than copy them. Whatever else in this file still calls them will then pick them up from that header, which I need to confirm.

I don't want to put key handling, focus tracking and ring drawing directly into FaceSurface, which is about painting and repainting. Instead I'll give it a child object, created in the constructor and reachable through a keyboard() accessor, that owns keys, focus and the focus ring. The surface only forwards things to it. Each controlChanged goes to the child so it can react when the focused control is hidden, moved or disabled. paintEvent asks it to draw the ring right after the background fill and before the controls, so the ring never hides anything. I'll also replace the narrow label check with a general tellAssistiveTechnology call that gets the control and aspect. That call has to keep announcing the face time for those three labels.

Dropping setFocusPolicy does not by itself make the widget focusable, because QWidget's default policy is NoFocus. The child probably has to set a real policy on its parent. Tests should check that Tab reaches the surface and moves between controls, that modifier keys map the same way the mouse path does, that the ring is repainted when focus moves and drawn beneath the controls, that hiding the focused control moves focus or clears it, and that label text changes are still announced.